The page-check report labels each item-page family with the marker its reader looks for, such as "price (price_txt)". Those markers are typed by hand into the label strings, so they are already incomplete or misleading. "sizes (<td>)" leaves out the reference-size marker. The labels also omit the line head the walk requires, and nothing stops them drifting when a selector changes. I want each family's label to show the exact line head and marker the extractor tests, taken from the extractor itself. That way a maintainer reading a failed check sees what the code really searches for.

Today each Marker in the item-page namespace holds only a boyer_moore_horspool_searcher built over its text. Once constructed, nothing can read the text back. So the report side in the other file keeps its own copies of the marker names inside the kItemFamilies labels, like "tags (detail_main_ttl)" or "main picture (og:image)". These are plain duplicates. Apart from "<h1", "<dt" and "<td>", they carry no line head ("<p", "<sp", "<li", "<me"). For sizes the real test is a "<td>" line whose line two below contains "cse-set__reference-size\"", but that string is an inline literal in IsSizeCell, so the label could not name it.

I'll have Marker keep a string_view of its text next to the searcher and expose it through Text(). That view only stays valid while the text it points into lives. Every Marker is built from a literal, so that holds, and I'll note it. The size marker becomes a named constant, kReferenceSizeMarker, shared by IsSizeCell and the description. Then a new ItemRuleMarker(ItemRule) switches over every rule and joins the head with the marker's text. Labels joins the two markers "/" after "<dt". The switch has no default, so adding a rule without a case draws a compiler warning; a trailing empty return covers the fall-through. The heads are typed by hand here too, so I need to check each against the rule's test in the walk. The alternative, keeping the names in the family table, is what drifts. The report side then strips the parenthesised text and composes "name (marker)" through Labelled. The result and seller pages get named marker constants for the same purpose.

Tests should check that every ItemRule yields a non-empty string, that kPrice gives "<p price_txt" as the header comment promises, and that kSize contains kReferenceSizeMarker.